The benchmark programs each carry their own private copy of the same helpers: a median over timing samples, and in some of them a seeded random generator and the code that brings up an offscreen main window. These copies can drift apart and make results harder to trust. The programs should share one definition of each helper while printing the same figures as before.

This core benchmark defines its own Median in the anonymous namespace. It sorts a copy of the samples and, for an even count, averages the two middle values. The GUI benchmarks have a lowercase median with the same body, and the corpus and add-tree programs each have a splitmix64 Random. Their below() signatures already differ: one takes and returns int, the other size_t. I want one shared header with these helpers under a Bench namespace. Each program then pulls in what it needs with a using-declaration. Copying the file more carefully would not stop the drift.

The namespace name collides with this file's driver class, also called Bench. Once a namespace ::Bench exists, the unqualified `Bench bench(...)` in main probably becomes ambiguous. I will rename the class to CoreBench, which also says more about what it is. The constructor and the declaration in main change with it; nothing else should. The shared Median must keep the even-count averaging, because medians printed from an even number of repetitions depend on it. Where add-tree switches to the size_t below(), the caller that keeps an int result needs a cast. Corpus generation must stay byte-for-byte identical for the same seed, since existing corpora are reused by stamp. A check should pin that down, along with Median on odd, even and single-element inputs.